Git runs in this code say whether they may change the repository with a bare true/false, as in `git.run(args, folder, std::nullopt, true, 30s)`. A reader cannot tell what the literal means without opening the declaration, and it is easy to swap by mistake. The intent of each call should be readable at the call itself, and no call should change behaviour.

Today GitProcess::run takes a `bool readOnly` and passes it straight to `m_environment.variables(readOnly)` to build the child's environment. Callers pass `true` or `false` among several other positional arguments: version() passes `true`, runIn forwards its own bool, open and read pass `true`, clone passes `false`. At those call sites the literal says nothing about what it controls. I want a two-valued enum, GitAccess with readOnly and readWrite, in place of the bool. The compiler then rejects a stray bool or int, and every call names its intent. I prefer this to a comment next to each literal or a pair of wrapper functions, because it keeps one run entry point and the type itself documents the meaning.

The parameter's type changes in run's signature and in the environment's variables(), which probably needs to map readOnly to the old `true` behaviour. runIn in the repository code has to forward the new type. Every caller and test moves to the named values: readOnly for `--version`, rev-parse and reads, readWrite for clone. The mapping must stay exact, so tests should check that a readOnly run gets the same variables a `true` run got before, and a readWrite run the same as `false`.